Today the batch line converter reads every line as the single input kind the user picked, and writes a single output kind. Users who paste a mixed or unlabelled list of points, such as some Lambert, some decimal degrees, some UTM or MGRS, have to sort the lines and pick the kind by hand. Those who want several output systems have to run the conversion once per system. We want the converter to optionally work out which kind each line is, by finding the reading that lands near Belgium, and to write more than one output kind per line.

Right now LineConverter holds one `from_` and one `dest_` descriptor and one `TransCoo point_`. The constructor sets up that point's datums and precision, and `ReadInput` fills it from the fields. That shape only allows one reading per line and one output. For kind detection, a line has to be tried as every kind that can be an input. Each try needs its own conversion object with that kind's datum, because datums may differ per kind and I don't want one try to leave state in another's object. So I'm replacing the single point with a vector of `Reading`s, each pairing a `KindDescriptor*` with its own `TransCoo`. There is one entry when the user names the input kind, and one per input-capable kind from `AllKinds()` with `detectKind`. `point_` becomes a pointer to whichever reading won, and `readKind_` records its kind. The outputs become a vector too: `coorDest` followed by `moreOutputs`.

`ReadInput` turns into `ReadAndConvert`, which either reads the one kind or calls `Detect`. `ReadAs` reads a single kind and returns an optional `FieldRefusal`, so `Detect` can collect refusals without committing to any of them. Detection should reject implausible readings cheaply, before converting. The constructor's companion code does this with a bounds check per kind and then accepts only a point within a fixed reach of Belgium.

`Probe` now also has to report how many fields a reading consumed, not just the distance. When layouts are compared under detection, different kinds take different field counts. So it returns a small `ProbeResult`, and `consumed_` keeps the count from the last reading. `LineOutcome` gains the kind the line was actually read as, so the UI can show it. `Point()` exposes the winning object for callers that need the converted values.

The edge cases are a line that fits no kind, a line that fits more than one, and a map run, which should still skip the extra computations on every reading object. Tests should pin down these cases. A Lambert line and a degree line in the same input should each be detected correctly. A degree pair far outside Belgium should be refused. The reported kind should match the detected one. With two outputs, both should be written. Callers of `Probe` elsewhere still need a look, since its return type changes.